Several lines in this file, and in other source files across the project, run past the column limit and do not follow the project's layout style. Examples are one-line member function bodies, long message calls and wrapped conditional expressions. This makes the code harder to read and review. It also makes any automated formatting check fail. Bring the file in line with the house style without changing what any of the code does.

The code here works; the problem is only layout. The one-line `error()` accessor in the output class does not fit the width, so its body moves onto its own braced lines. The same applies to the `reason` ternary in `FixCommand::fix`, the success message that names `output.file().oldPath()`, and the "cannot make a scratch file" message in `fixStream`. Where an expression has to wrap, I break before the `=` or after the opening parenthesis and start continuation lines with the operator, so the wrapping is uniform. I am not renaming anything, splitting helpers out or rewording messages. That keeps the change purely mechanical and easy to check: the tokens, and their order in each string concatenation, stay exactly as they are.

The same treatment belongs in the other files that drift from the style. That includes the hunk header line in `MendDiff::closeHunk`, the `readSome` call in `MendHints::find`, `MeasureMend::isMended`, the Windows `fill` helper and the empty `startWriteBack`. It also includes the `findLineEnd` expressions in the mender. Applying it project-wide in one pass avoids mixed styles. No test should need to change. The existing tests should pass as they are, and the user-visible error texts must come out byte-for-byte identical. If the project has a format check, it should now come up clean on these files.